In the setup window, both the "Set Backup Path" menu action and the matching button on the Path Options tab are disabled, so users cannot change where backups go from setup. They should open the backup window instead. When a new location is set there, the Path Options tab should show the new folder right away.

Right now SetupWindow creates a PathOptionsPage but keeps it only in a local variable. The backup button on that page is switched off in its constructor, and the menu action is added with no slot and is disabled. Both have comments saying the backup window comes later. That window now exists and has a showOnce entry point and a locationSet signal, so I can connect to it. I'll add a setBackupPath slot that opens or raises the single BackupWindow. I also need to keep the page in a member, m_paths, so the slot can connect locationSet to a new PathOptionsPage::showBackupFolder. Because showOnce can hand back the same window on repeated clicks, the connection should use Qt::UniqueConnection so it doesn't stack up.

The page has to keep hold of its backup folder label so it can update the text, using native separators to match how the label is first filled. The existing test asserts that both controls are disabled, so it needs to change. It should check that the action is enabled. It should press the button and find the visible "Tbackup" window. It should pick another folder and click the location button, then check that the backupPath label shows it. Finally it should close the window and confirm it goes away.